There is no end-to-end check that a frame list dragged from the lists box onto the second track really reaches that track's controller when the show is saved and played. The show-play tests cover tracks and music starting and stopping. They never check which device receives the bytes, or what those bytes are. I want a test that drops a frame list on track 2, points the other tracks at a controller that isn't present, saves the show, plays it, and checks that ezusb-0 gets the expected output delay, frame and final parked bytes.

The show-play tests currently click the play button and watch status, tracks and music. Nothing connects the editor's drag-and-drop, the save step and the bus writes in one path. The only drop helper lives inside the ShowEditor fixture. That fixture sends a QDragEnterEvent and then a QDropEvent to a grid's viewport and asserts on each one. The ShowPlay fixture has no way to do this. Rather than copy those events a second time, I'll move them into a shared DropOn helper beside WaitUntil. It returns false if either the enter or the drop is refused, and ShowEditor's drop method then collapses to one EXPECT_TRUE over it.

The test takes the mime data for row 0 of FileListBox3 and drops it at (5,5) on SsuiStringGrid2's viewport. To make sure every write to ezusb-0 comes from track 2, it sets ComboBox1 and ComboBox3 to index 5. That is a controller which isn't present, which follows from the test's claim that ezusb-0 only gets track 2's data. The expectation that every write goes to ezusb-0 probably depends on writes to absent controllers never reaching the bus. I should check that. Index 5 itself is an assumption that I should confirm against the combo contents.

Saving goes through BitBtn5 with a queued input of "festa". I assert that the selected show file is festa.seq in the shows folder under home before playing, so a failed save shows up as that failure and not as a confusing play failure. Then ToolButton1 starts the show, and I wait up to 10000 ms for the status "Fine".

For the bytes, I won't pin the full sequence, because tick timing can change how many times a frame repeats. Instead I pin three things. The first write must be {100, 0}, the output delay carrying the speed byte. The first frame {0x0f,0x00,10,20} doubled must appear somewhere in the writes. The last write must be the parked state {0,1,128,128} doubled. I also require at least three writes, so the front and back checks can't pass on one degenerate write. New includes are needed for QComboBox, QMimeData, QPushButton and QTableView.